The batch command for tubrix-calc is gaining a way to flag designs that fall outside the model's range. Each written row ends in a column listing the ids of those findings, and the matching warnings go to the error stream beside the rows they concern. The fuzz harness for batch runs does not expect this. It treats every message as a failure and every row as bare figures, so it would report false faults. It needs to accept warning messages and the new last column. It must still catch real failures and rows that are neither written nor named.

Right now the fuzz entry point collects the error stream into messages and requires the status to be kBatchOk exactly when messages is empty. It also checks that every message starts with "tubrix-calc: ". The final accounting, made when the input has no quotes, requires written rows (less the header) plus messages to equal CountDataRows(input). CheckRow then parses every comma-separated field of a row as a figure. Once warnings exist, an OK run can produce messages, and each row gets a trailing field that is a list of ids rather than a number. Every one of those checks but the prefix check would then trip.

I will split the messages. Those beginning with "tubrix-calc: warning: " are set apart, and only the rest count as failures. The status equivalence and the row accounting then use that failure count instead of messages.size(). A warning sits beside a written row, so counting it as well would count that row twice. Every message must still carry the "tubrix-calc: " prefix. In CheckRow I cut at the last comma. A row with no comma at all is rejected. The tail must contain only lowercase letters, digits, '-' and ';', and an empty tail passes, which covers a design with no findings. The remaining fields go through the existing numeric check.

The batch writer and whatever emits the warnings need a look to confirm the exact "warning: " prefix and that the column is always last and always present, even when empty. A test should pin down three cases. The first is a valid row whose design triggers a finding, giving status OK, one warning and a matching ids column. The second is a row with no findings, giving an empty last column. The third mixes a bad row and a warned row, so only the bad row counts toward the failures that the accounting relies on.